When a recipe is saved from the editor, a name with blanks around it gets stored as a second recipe that looks identical to the first. A line break pasted into the tolerance field corrupts the saved file's line layout, so every later section shifts. Saving should give one clean name and a one-line tolerance.

Right now RezeptEingabe::save takes m_nameBox->currentText() exactly as typed. A leading or trailing space therefore yields a different recipe name that shows up looking the same as an existing one. It also passes m_tolerance->text() straight through into the save context. The file format puts tolerance on its own line. A CR or LF there ends that line early, and everything after it gets read into the wrong section. The file writer is starting to refuse such fields and write nothing at all, so passing the raw text would turn a stray paste into a failed save.

I trim the name before the empty check, so a name of only blanks is also rejected as having no name. For tolerance I strip the breaks with recipefile::oneLine at the call site. I don't reject the text, because tolerance is a single-line field and a break in it is never intended. The shared write path cleans it as well. A test should pin down that "1.5\r\n" becomes "1.5", and that the writer refuses a break in any one-line field and leaves no file behind.